When the command-line tool prints text that contains Windows-style "\r\n" line endings, the stray carriage returns reach the terminal and garble the output. All output, normal results and error messages alike, should end lines with "\n" alone so it displays cleanly.

Right now main builds two plain QTextStreams directly on stdout and stderr, so whatever text the commands write goes to the terminal unchanged. Some of that text probably comes from files or messages that carry "\r\n", and a terminal only needs "\n". The stray "\r" can move the cursor and overwrite what was printed. The plain-message path, write_plain_message_to_stderr, gets its own fix: it strips '\r' from the text before Qt::endl. But main's out and err streams feed every command's output, so a fix in one helper does not cover them.

Rather than strip at each call site, I'll put a small QIODevice, TTerminalOutput in a new TerminalOutput.h, between each stream and its FILE*. It filters carriage returns on write, and the two streams write through it. A "\r\n" pair can be split across separate writes, so filtering per byte is simplest. I still need to check flushing at exit, since the device should pass data on promptly. A test should check that "a\r\nb\r\n" comes out as "a\nb\n" and that text without "\r" passes through unchanged.